Saving or saving-to while a table cell is still being edited drops the last typing in that cell, because the edit is only committed when the user returns to the text editor. Save and Save To should write out what the user currently sees, including the edit in progress.

Right now the relay passes IMC_FILE_SAVE and IMC_FILE_SAVE_TO straight to the single handler (20482 and 20484, with the caller's parameter), and the answer comes back from there. Nothing reaches the editor first. A cell edit in the table grid only gets folded into the table when the next cell edit starts or when the user switches back to text, which also commits. So a save made in the middle of a cell edit misses the last characters. I'll have the relay first send the editor a commit-pending-edit message (28800, parameter 0), then forward the save as before.

Putting this in the relay keeps the file handlers unaware of the editor's inner state, and it matches how returning to text already commits. Open does not need it, so IMC_FILE_OPEN stays "single:20481:0". The answer must still be the save handler's (7 and 8), not the editor's. The relay test should pin the order: the editor message comes before the single one. An editor test should check that handling the commit message alone moves the typed "d" into the table's cells.